The test for Ctrl+C ending an output's wait for a FIFO reader decides that the decoder is waiting by reading the process's wait channel. It only recognises a wait in open(), and it only reads the main thread's channel. If the wait is a poll() between open attempts so that Ctrl+C can reach it, or it happens on another thread, the test never sees it and falls back to the timeout. It should recognise these waits too.

Today waitChannel reads /proc/<pid>/wchan, which gives only the main thread's wait channel. The loop in CtrlCEndsTheWaitForAFifosReader polls up to 300 times, 100 ms apart, until that channel contains "partner" or "fifo", which are the names a blocking open() on a FIFO shows. The decoder's output is expected to wait for the reader in poll() between tries rather than block in open(), because a Ctrl+C has to be able to reach it there. That wait may also sit on a worker thread. In either case the loop never matches and runs out its full count, so the test only passes on timing. That is exactly the fallback the comment reserves for kernels that do not report the wait.

I'll have waitChannel walk /proc/<pid>/task, read each thread's wchan, and join them with a newline after each, so a plain contains() still works across all threads. I'm not picking out one thread, because the test can't know which one waits. Threads that vanish, or whose file won't open, are skipped. If nothing can be read the result is empty and the loop degrades to the time limit as before. The match goes into a small waitsForAReader lambda that accepts "partner", "fifo" or "poll". "poll" is broad: an idle event-loop thread could match early, before the decoding has finished. The test should still pin down that Ctrl+C at that point ends the run promptly, so the early match should be harmless, but the Ctrl+C assertions further down need a look with that in mind.